The current-account module converts pesos to cents with a function that has the same name as the project-wide conversion in the outer namespace, yet the two round differently. Ours multiplies by 100 and breaks ties to even, which matches the SQL expression used for sums. The general one rounds the decimal amount first, so 0.015 comes out as 2 cents in one and 1 cent in the other. Reading or editing code, it is too easy to call the wrong one and have C++ totals drift from SQL totals. The current-account conversion needs a name of its own that cannot be confused with the general one, and its documentation should state the difference.

Today `a_centavos(double)` in the current-account namespace rejects non-finite input and anything whose ×100 value reaches 9007199254740992, returning 0, and otherwise rounds ties to even. An overload takes an optional and treats absent as 0. `centavos_sql` builds the matching SQL expression so that sums made in SQLite or PostgreSQL agree with sums made here. `total_neto`, `disponible_recibo`, `estado_factura`, `registrar_recibo`, the events of the statement, `estado_de_cuenta` and `cuentas_de_todos` all depend on that exact rule.

The trouble is the name. There is also a `tarvana::a_centavos` that rounds the decimal amount before scaling, so on ties such as 0.015 the two disagree by a cent. Code outside this namespace writes `cc::a_centavos` in one place and could just as easily write a bare `a_centavos` in another. Both compile and both look right, but one quietly breaks the agreement with `centavos_sql`. The invariants test compares debits and credits in cents, so a mixed call would probably show up only as an occasional one-cent mismatch.

I could merge the two functions into one rule. The header comment, though, says `centavos_sql` follows the same rule as ours. Ours has to match `centavos_sql`, and the general one has its own callers whose results I don't want to move. Relying on always qualifying with `cc::` is what we do now, and it is the fragile part. So I'll give the current-account conversion its own name, `centavos_de`, and leave its behaviour untouched. Its header comment will say it follows the rule of `centavos_sql`, name `tarvana::a_centavos` as the thing it is not, and give the 0.015 example so the next reader sees why both exist.

One edge case needs care. Inside this namespace, unqualified calls to `a_centavos` currently find the local function. Once I rename it, any call I miss could probably resolve to the outer `tarvana::a_centavos` if that declaration is visible here. It would compile silently with the other rounding. So I have to rename every call in this file, not just the ones the compiler complains about: the neto and state functions, the receipt registration and summary, the four event kinds including the annulment, the collected total, and the plain scans in `cuentas_de_todos`. The optional overload has to be renamed along with the double one, because `registrar_recibo` and others pass plain doubles while the history report passes `real_opt` results. The comments in `centavos_sql` and above `PorId` still mention the old name and need updating.

Outside this file, every qualified `cc::a_centavos` call will stop compiling, which helps. That covers the accounts report and the payment simulation, the credit-note summary and the partial credit-note amount, the client history, and the invariants test. All of them switch to the new name. I'll also grep for any bare `a_centavos` inside the current-account namespace in other files, since those are the calls that would not fail to build.

For tests, the existing invariants keep pinning that statement sums, debit/haber totals and the per-client lists agree in cents. I'd add a focused case that `centavos_de(0.015)` is 2 while `tarvana::a_centavos(0.015)` is 1. That fixes the difference the header describes, so nobody later "unifies" them by accident. Alongside it, a check that non-finite input, an absent optional and a value at the limit all give 0.